The home tutorial's coach mark tells the learner to "Tap here…" to start learning or to memorize due cards. A screen reader speaks the same words to someone using a keyboard, who does not tap anything. That person should hear a version of the hint without the tapping instruction. The on-screen text should stay as it is.

In runHomeTutorial I pick a localization key from the due count: tooltipDashboardMemorize when due is above zero, otherwise tooltipStartLearning. I look it up once and capture the result in the buildSteps lambda as the step's message. CoachMarkStep now has a spokenMessage field. CoachMarkController::spokenMessage falls back to message when that field is empty, so a screen reader can be given different words from the ones shown. I keep the chosen key in a variable and look up a second message under the same key with "Spoken" appended. I capture it alongside the text and set it as step.spokenMessage.

The other approach would be to strip "Tap here" from the shown string in code. That breaks in translations. A separate localized string lets each language phrase it properly. The two new keys still have to be added to the localization tables. I also need to check how table->message behaves on a missing key, because if it returns the key name or a placeholder instead of an empty string, the fallback would never kick in. A test should check that the home step's spokenMessage differs from its message, and that it has no tapping instruction, for both the due and not-due cases.